MemberDescriptor's interface carries more than callers need. Read returns a success flag, and the descriptor exposes a value-type alias that probably nothing relies on. Read should simply hand the value to the visitor when it can, and otherwise do nothing.

Today Read picks a path in a fixed order. If either member or constRefGetter is set, it passes GetConstRef(object) to visit. Otherwise, if valueGetter is set, it passes GetCopy(object). It returns true after either call and false when none of the three is set. The ValueType alias just repeats T, and the other aliases already spell out T directly. I want both gone, so the descriptor offers one clear rule: visit runs at most once, and a descriptor that can't read makes no call. I'm not keeping the bool and marking it nodiscard, because that would push every caller into handling a case that a visitor with no side effects doesn't care about. The comment on Read needs to describe the new contract.

Any caller that branches on Read's result or names MemberDescriptor::ValueType will stop compiling. Those call sites still need a look. Where one really needs to know whether a read happened, it can set a flag inside its visitor. Tests should pin down four cases. With only member or constRefGetter set, visit gets the const reference. With only valueGetter set, visit gets a copy. When member and valueGetter are both set, the const-reference path still wins. When nothing is set, visit is never invoked and nothing throws.